The editor keeps the puzzle's own content (grid, solution grid, across and down definitions, solution key, solving flag) mixed in with editor and screen state. Loading, starting and finishing a solve therefore depend on the whole editor state. The puzzle content should live on its own so this logic works on the puzzle alone. Solving behaviour must not change: after a correct check the grid shows the solution and the document counts as unmodified.

Right now checkSolution reads state.solving, state.solutionKey, state.solutionGrid and state.grid straight off EditorState. It then calls finishSolving(state), which turns solving off, copies the solution back into the grid and also clears state.modified. Once the puzzle fields move into their own part of the state, reached as state.puzzle, finishSolving and startSolving take only that puzzle. They can no longer reach modified, which belongs to the editor. So checkSolution has to set state.modified = false itself right after finishSolving(state.puzzle). If it doesn't, a finished solve would leave the document flagged as changed. The rest of the function only needs its field accesses pointed at state.puzzle. The beep-on-mismatch path, the small letters for wrong cells and the message all stay as they are.

The same split applies to loadPuzzleData. It now clears just the puzzle and no longer resets modified, usedWidth or the used extent. Its callers probably need to do those resets, and that still needs a look. The solution-check tests should keep pinning down the same outcome after a correct key. That means solving is false, modified is false, the grid equals the solution grid, and the bell counts are unchanged.